In the main window, a field's content box checks each typed key against what the barcode accepts. A paste or drop skips that check, so text a field would never take by typing still reaches the label. Examples are letters in a digits-only field, a batch longer than 20 characters, or a character like "@". A pasted date also fails to end the automatic "today plus days" date. When the cursor leaves a field, only the barcode character set is checked, so a wrong GTIN check digit goes unmentioned until printing. Pastes should be refused whole, with the print's own message. Leaving a field should report every content problem the print would report.

Right now each content box in the entry area has a key filter, filterContentKey, that drops keys the barcode cannot take and stops at the column width. Its textEdited signal is wired straight to changed(). Typing is therefore guarded, but a paste or drop arrives as one textEdited with the new text and passes no filter. So "12ab" in a digits-only field, or a 31-character batch, lands in the label as it is. The same hole means a pasted date never calls endAutoValue on the row's extras, and the automatic date stays checked. On leaving a field, checkBarcodeCharacters only asks barcodeCharacterProblem, so a bad check digit or overlong content is told only when printing.

I want a paste to be judged as a whole. I don't want to filter it character by character the way typing is. Dropping a key silently is fine while typing, but silently trimming a pasted batch number would hand the user a wrong value. The textEdited handler will compute an insertProblem from the row's previous content and the new text. If there is a problem, it restores the previous text, keeps the cursor within bounds, and tells the message with Icon::Critical. Only an accepted edit calls changed() and ends the automatic date.

That needs the previous text per row, kept in a `before` member. I update it from textChanged. Restoring the text inside the textEdited handler fires textChanged again, and after my handler returns the original signal may still announce the refused text. So I only store the text when it equals what the box holds now. That way a refused edit never becomes `before`.

checkBarcodeCharacters becomes checkContent and asks contentProblem with a FieldContext carrying the row. The session check moves below the field build so that date fields can be skipped too, because checkDate already asks about those. The preview and print use the same wording, so the messages agree wherever they come from. Some print-job tests relied on a batch of 30 characters or more failing inside the barcode; a batch is now limited to 20 characters. Those tests have to reach the 48-character symbol limit another way, by filling an order-number row as well.

Edge cases matter in the tests. A paste that fits exactly, such as a 20-character batch or a date "31.12.2026" in the date row, must be kept and raise no message. The label's field content must change only when the box keeps the paste. In the existing case for the barcode-refusal test, the message now comes from the content check. I change `told` from a bool to the expected text. I add a GTIN row with a wrong check digit, which should say "eingegeben ist 2, richtig wäre 1". The critical-icon count goes from 2 to 3.

In the box test I add pasted cases alongside the typed ones, driven through the clipboard and paste(). Each asserts the box text, the number of messages, and the message wording: digits only, at most 20 characters, and the "@" not possible. In the today-plus-days test, after re-checking the box, a pasted "24.12.2026" must uncheck it and land in fields[2]. The layout editor's size boxes need the same treatment for pastes, with "1x" refused to an empty box meaning the default. The preview should refuse to draw what the print refuses and say why. Those are separate pieces to check.